On a large or deep folder, the dependency walk's run memo takes far more memory than it needs. Every name it has seen keeps a wide copy of the name and of the located path, and every file keeps a wide version string and a full export table, even on the many runs that never read exports. A separate visited set holds the module keys a second time. I want each entry to be much smaller without changing any report output. Paths must come back exactly as they went in, including lone surrogates and the escaped bytes of the Linux build.

Today `RunMemo::names` is keyed by `std::wstring`, and each `LocatedModule` holds the located path as a `std::wstring`. `InspectedFile` keeps `version` as a wide string and embeds a whole `pe::ExportTable`, even while `exportsRead` is false. The walk keeps a `WorkStack` of `const std::wstring*` and a `VisitedSet` of `ModuleKey`. Import names arrive as narrow strings from the image, so each one is widened just to look it up, and forwarder targets go through `utf8ToWide` before `locateOnce`. With tens of thousands of paths waiting on the stack, all of this adds up: two bytes or more per character for text that is almost always ASCII, and an export table's worth of empty vectors in every file entry.

My plan is to key `names` by the name's bytes as the image holds them, and to store the located path in a packed narrow form that unpacks to the original wide path. The version becomes a narrow ASCII string, widened only when an `ImportRecord` is filled. The export table moves behind a `std::unique_ptr`, with an accessor that returns an empty table when none was read, so callers such as `followForwarders` never test for null. The visited set goes away: `InspectedFile` gains `scanned` and `inspected` flags, and a `markScanned` on the memo reports whether a key was new. That way each file's identity is held once, in `files`. `followUnderExeDir` can also skip pushing a module already scanned, which keeps the stack shorter.

I considered converting paths to real UTF-8 with the existing helpers, but those probably cannot carry a lone surrogate. The Linux build's escaped bytes, which sit at code units 0xDC80 to 0xDCFF, would be lost or mangled. The packing therefore has to encode any 16-bit code unit on its own terms, with no judgement about validity, so that a round trip is exact. A variable-length scheme with boundaries at 0x7F/0x80 and 0x7FF/0x800 keeps ASCII at one byte each. I also want prefixes preserved: packing a cut of a path must give a prefix of the packed whole. Packing must also not make a different unit look like a prefix, so 0x801 must not be a prefix of 0x800. That keeps any text comparison on packed paths honest. The walk still unpacks before taking `fullPath` and `moduleKey`, so the under-the-EXE-directory test keeps its present meaning.

Callers need updating wherever `.path`, `.exports` or the wide version is touched. That covers `importOf`, which must now test `packedPath.empty()` and unpack for `locatedPath`, `handleName`, `followForwarders`, and the start of `walkDependencies`, which must mark the target scanned. The stack now points at `packedPath` strings owned by the memo. This works only because `unordered_map` keeps its elements at stable addresses across rehashing, which already held for the wide paths.

One edge case is the empty path, which must pack to empty so that "not found" still reads the same way. Another is a path whose spelling differs only in case. Distinct packed texts must still lead to one `files` entry, because the key comes from `moduleKey`, which folds case.

The existing memo tests move to narrow keys, `packedPath` and `exportTableOf`, while still checking that two spellings share one inspected file. The new test should check round trips for an empty path, a Windows path, non-ASCII text, escaped bytes, a lone high surrogate and the boundary units. It should check the prefix property at every cut, the 0x800/0x801 non-prefix, and that `moduleKey` ignores case.